Tests for batch and "All picture types" runs need real PNG, TIFF and BMP pictures on disk, and mislabelled ones such as a BMP saved under a .jpg name. Today the format table only knows how to detect and read these types, and has no way to write them. Each of BMP, TIFF and PNG should come with a writer, reachable through the same format table as its reader. Then tests and callers can create pictures of those types through the library itself, without checked-in sample files.

Every row of kFormats now carries a type id, a number, a display name, the extensions, a probe, an info function and a loader. Nothing beyond the loader is given, so any later members probably take their defaults. A writer already exists for BMP in bmp_write.h, which this file does not yet include. TIFF and PNG have Save functions, probably declared in their existing headers, since those are already pulled in for Probe and Info. That is worth confirming when I compile. The fix is to put bmp::Save, tiff::Save and png::Save into the rows for those three types.

The rows use positional aggregate initialisation, so I cannot name the writer slot directly. I have to spell out the field that sits between the loader and the writer, and I give it false. I still need to check what that flag means in Format and confirm that false is its default for these types. Otherwise adding a writer would quietly change how they behave. The other rows stay as they are and keep their defaults. I am placing the new include after the HEIF header, not next to the BMP header. I would rather keep a separate write header than fold the writer into bmp.h, because the reader side is used far more widely.

Each Save must match the function-pointer type of the writer slot, or the table will not compile. That is the main thing to verify. A test should write a picture through each of the three writers and check that it probes back as the same type with the right size. The batch test then builds a folder with those pictures, including bmp.jpg, and expects a thumbnail for each readable type. It also expects a skip message for the GIF disguised as anim.jpg.